When a host rolls through a pre-roll before an offline render and reports the same timeline sample for every block of it (Ardour does this in the latency before an export, reporting the session start for as many samples as its buffer size asks), the plugin's modulation clock keeps counting forward on its own. The render's modulations then land in a different place depending on how long that pre-roll was. Exports should come out the same however long the host's pre-roll is. While the host is playing, every modulation should stand where the host's reported sample puts it. The voice heard during the pre-roll should still count as real input.

Today `followRenderStart` calls `startRenderAt` only when rendering begins, when the transport starts playing, or when the timeline jumps. `startRenderAt` resets the voice chain units and the host bypass, and marks the next block to settle. It then sets `timelinePosition` and calls `startAt` on `atmosphere` and `stage`. A timeline that holds still is deliberately left alone, so during Ardour's pre-roll the chain keeps advancing `timelinePosition` by itself while the host keeps reporting the session start. When the real render begins, the reverbs and the clock are ahead by the pre-roll length, and that length depends on the buffer size.

Calling `startRenderAt` whenever the reported sample differs from our clock would be wrong. It would wipe the units on every pre-roll block and throw away the voice that really arrived, which should stay in the lines. So I only want the clock half of a render start. I'll pull the three clock statements into a helper in the anonymous namespace, `moveClockTo`, and use it from `startRenderAt`. In `followRenderStart` I'll add a branch after the start condition: while playing, if the host gives a timeline value that differs from `timelinePosition`, move the clock and the two reverbs there. Other modulated units already take the block's place on the timeline when they run, so only these need it. The comment above `followRenderStart` must say this instead of claiming a still timeline does nothing.

Edge cases: when the host gives no timeline value, nothing moves. When it isn't playing, our own counting stands. A jump is still handled first by the full restart. A test should render with pre-rolls of different lengths, with the reported sample held constant, and check that the output after the pre-roll is identical. It should also check that pre-roll input still reaches the lines.